With --json, line-station software misses some things the operator can see. Per-unit events don't carry the unit's serial, port notes never appear, and station-wide messages go only to standard error. The event stream should carry all three so the software can track what the operator sees.

Right now JsonReport::UnitJudged writes a "unit" event with the outcome, text, recorded flag and any record error, but no serial. FlashReporter::StationMessage sends station text straight to m_style->Error with a "qxr-flash: " prefix, so it only reaches standard error. Nothing in JsonReport handles NoteShown, so notes never reach the events. I'll pass the serial into UnitResult and keep it on ReportedPort, then include it in the unit event only when it is non-empty. Station text goes through a new virtual, ReportStyle::StationSaid. Its default keeps the old stderr line, and JsonReport calls that default and also writes a "station-message" event.

Notes are probably reshown on every redraw, so emitting one event per call would flood the stream. I keep the last note per port name in a map and write a "note" event only when the text changes. A test should check that a repeated note produces a single event and that a changed note produces a new one. It should also check that the serial is present on the unit event only when known, and that station messages still reach stderr with the prefix.